The two start-up paths, the full application start and the headless start without drawing, each wire up input, the render context's camera and lit shader, and the mouse callback by hand. The copies already differ in order and comments. Both paths should connect these pieces the same way, in an order where the mouse callback, which fires once when registered, always finds input and the camera ready.

Right now `initApplication` creates `Input::instance()`, gives `RenderContext` `mainCamera` and `mainShader`, then registers `onMousePos`. The comments explain why: the camera and shader are reached only through the render context from then on, and the callback fires at registration. `initWithoutDrawing` repeats the first three steps without those comments. It then calls `setDrawing(false)` and only after that registers the callback. Two hand-kept copies of an order-sensitive sequence will drift, and the reason for the order is written down in only one of them.

I will move the four steps into one helper in the anonymous namespace and merge the comments above it. Both paths will call it. In the headless path this puts the callback registration before `setDrawing(false)`. I still need to check that `onMousePos` does not depend on the drawing flag when it fires at registration; I expect it only touches input and the camera. I leave `setDrawing(false)` at the call site because it belongs to the headless path only.

Tests now reset the camera, input and drawing before each test. A test should check that after either start-up path the render context holds `mainCamera` and `mainShader`, that the mouse callback is registered, and that drawing is off after `initWithoutDrawing`.